The video measurer drives the decoder's frame grab and on-screen-display dump with bare parameter numbers such as 2013, 2005, 1501 and 1546, and it saves and restores each value by hand. The OSD dump has to remember to switch the display back off at every early return. Nobody can tell what 1533 or 2008 means, and the emulator keeps its own copies of the same numbers. I want the measurer to speak the shared decoder vocabulary by name. The user's grab and display settings must come back reliably on every way out.

Today `Grab` reads nine grab parameters into a `GrabPar` struct the first time it runs, guarded by `grab_.saved`, so a second grab does not save the manager's own values. It then writes the values it needs, all as literal ids: 2013, 2001, 2008, 2009, the folder at 2004, the prefix at 2005, then 2006, 2012 and 2007. `RestoreGrabSettings` mirrors that list by hand. `FromOsd` does the same with the display. It sets 1503, keeps 1533 and 1534, writes the rest, and switches 1501 on. A `switchOff` lambda turns the display off, blanks the format at 3530 and puts 1533/1534 back. The timeout, pause, rejection and success paths each call it, so every new exit has to remember the call.

The shared vocabulary header now names these ids, for example `kOsdOn`, `kOsdSave`, `kOsdSaveFile`, `kOsdFormat`, `kGrabNow`, `kGrabArm`, `kGrabFolder` and `kGrabPrefix`. For the options whose meaning only the decoder knows, it uses neutral names like `kOsdOption1533` and `kGrabOption2001`. It also names the three OSD items. I could just swap the literals for these names and keep the hand-written save and restore. That would still leave two parallel lists per feature that can drift apart. Instead I describe each feature once, as a list of settings. Each setting says what happens to it afterwards: restored to the user's value, cleared, or left alone. A `DecoderSettingsChange` applies and restores such a list, and a `ScopedDecoderSettings` ties the restore to scope exit. Both probably live in the new decoder_settings header, and I still need to check exactly how they behave. `GrabSettings(temp_)` is built once in the constructor, which therefore moves out of the header. `OsdDumpSettings(file)` builds the display list per call, with the format string made from the item ids.

The OSD list has to reproduce today's effects. Font size goes to 1 and is never put back. `kOsdOn` and the format end up cleared. The two options 1533/1534 are restored. 3491, 3531, the save switch and the file name are simply written. `kOsdOn` is set to 1 last, so the display comes on only once it is fully set up. The format is written a little earlier than before, but the display is off at that point, so the order should not matter. All nine grab entries are marked restored, which matches today's save list.

There are a few edge cases. The explicit `dump.Restore()` on the rejection and success paths happens before the file is deleted, as `switchOff` did. The scope's destructor must then not restore a second time, so I need to confirm that `Restore` is idempotent. Today `switchOff` returns early when the link is dead. I have to confirm the new restore also skips writes to a dead link, because the `DecoderGone` return now leaves through the destructor too. `Grab` must still save only once and not re-save its own values on a second call. After the restore, `Saved()` has to read false.

Two of the file's local names now collide with the vocabulary once `using namespace ffparam` appears inside the helpers. So the local `kGrabPrefix` string becomes `kGrabFilePrefix`, and the local `kOsdFormat` string goes away. The header swaps `GrabPar` for the new type, and `GrabPar` leaves measure_rules. The emulator drops its private `code`/`param` copies and its OSD item constants, aliasing the shared namespaces instead so both sides use one number per name.

Tests should pin down the following. After any exit from `FromOsd` (paused at iteration 25, timeout, rejected values, or success), the display is off, the format is empty, and 1533/1534 hold the user's values. The existing grab test should keep showing 2013 and 2005 restored and `SavedGrab().Saved()` false.